The restart tests that kill the server mid-operation cap themselves with a wall-clock budget and quietly stop early once it runs out. On a slow or loaded machine a run can pass after only a few kills or rounds, so the crash-consistency checks for writes, restore, import, and copy/delete sometimes cover only part of what they claim to. I want each of these tests to finish its full set of rounds on every run, so a pass always means the same coverage and a slow machine cannot hide a failure.

Today each of the four kill-and-restart tests builds a `test::Deadline` and adds `!deadline.passed()` to its loop condition. The write test gives itself 150 seconds to reach 8 kills. The restore, import, and copy/delete tests each get 240 seconds for their rounds: kRounds of 8 and 6, and 2 * kSpread with kSpread of 4. When the budget runs out, the loop exits quietly and the test goes on to its final checks. The write test keeps a floor of `EXPECT_GE(kills, 3)`, but the others have no equivalent minimum I can find, so a deadline that trips after one or two rounds still lets them pass.

The root problem is that the amount of coverage depends on timing. Spreading the kill across different writes and spans is the whole point of these tests. If that spread can be cut short by machine speed, a run proves less than it appears to, and it proves a different amount on each host. So I am dropping the deadline from all four loops. Each loop is then bounded only by its round count, or for the write test by `kills < 8`, plus the existing `HasFailure()` break. Raising the budgets would only move the threshold. Once the loop always reaches 8 kills or stops on a failure, the `EXPECT_GE(kills, 3)` floor never fires, so I am removing it.

One edge case deserves care. The write test's loop counts kills, not rounds, so a round that never lands a kill does not advance it. If kills stopped happening altogether, that loop would spin until an outer timeout, probably the test runner's, stopped it. I accept that: a hang there is a clear signal, better than a quiet partial pass. The `cut` string used to be printed only by the removed floor, so it may now serve only as context elsewhere in the loop, and I should check that. I also need to check whether `test::Deadline` is still used anywhere else, or whether it and its include become dead.

The tests themselves serve as the verification. Each should run every round, and the before/after and absent/whole tallies should reflect the full spread.